Several source files have drifted from the project's automatic formatting style. Long string concatenations, conditions and a ternary are wrapped differently from what the formatter produces, and in one test file an include is out of alphabetical order. Running the formatter therefore rewrites these files, which creates noise in unrelated changes and makes a formatting check complain. The files should match the formatter's output exactly, with no change in behaviour.

In this file, AgeRowsMisfit builds the "Поле NAME бланка …" message with a long chain of QStringLiteral and QString::number pieces. CheckCellInput passes fail() a ternary on decimals == 0 that picks one of two "Число … нельзя записать в …" messages. Both are wrapped by hand at points the formatter would not choose. The formatter would move the break after QString::number(def.length), and it would open fail( on its own line with the ternary indented beneath it. The problem is purely layout, so I re-run the formatter rather than adjust line breaks by eye. Hand edits would just drift again, and the formatter's output is the reference a check would compare against.

The other files need the same treatment. The entryList loop in ClearDemoInstallation, the fixed condition in applyColumns, the conditions in CanLeaveCell and updateFrozenColumn, and the margin computation in the test all get rewrapped. The QStyle include also moves after QStatusBar. The thing to watch is that nothing changes meaning. Every concatenation must keep the same pieces in the same order, including the "\r" separators and the "Отчет не создан." tail. The ternary must still pair the integer-only text with example and the decimals text with QString::number(decimals). No new tests are needed. The existing tests for these messages and for grid column widths should pass unchanged, and a formatter dry run over the touched files should report no differences.